In the agent warning test, the helper that writes a schedule request plist calls `OSKPropertyList::writeFile` and ignores what it returns. If that write fails, the test carries on against a file that is missing or stale and then fails somewhere confusing, or passes for the wrong reason. The test should fail at the point where a request file cannot be written.

The `request` lambda in `WarnsOnDunstActsWithTheSameObjectAndCancelsThroughTheBu…` builds a map with the bundle path, a date 600 seconds ahead and an "intruder" label. It writes that map to a file named from the parent path's length, chmods the file to 0644 and returns the path. The result of `writeFile` is dropped. Nearby code in the project is tightening how links and other non-regular places are handled; the preferences reader now refuses them and retries. So a write could plausibly be refused too, and the test would then quietly check the wrong thing.

I'm wrapping the call in `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the lambda returns a QString and gtest's ASSERT macros need a void function. EXPECT still records the failure and lets the lambda return its path. This probably relies on `writeFile` returning something that converts to bool, which I still need to check. Nothing else has to change. The expectation should pin down that every request file the test depends on was actually written.